The desktop GUI tests steer message boxes and file dialogs through process-wide static hooks. They also set and reset the language, locale and settings store by hand in each fixture. That means leftover answers or a changed language can leak from one test into the next, and each fixture repeats the same setup and teardown. The main window should get its dialogs from whoever creates it, so a test can answer them and read what was shown through objects that belong to that test. GUI fixtures should share one common way to start from and return to a clean state.

Today DesktopTest derives straight from ::testing::Test and does all of its cleanup itself. In SetUp it sets QLocale to C, calls MessageBox::clearNextAnswers and FileDialog::clearNextFileNames, and builds the form with CreateMainForm(). In TearDown it puts a MemorySettingsStore back. The language comes from a test::ScopedLanguage member holding three strings. The tests queue file names with FileDialog::setNextFileName and read results back with MessageBox::lastText and MessageBox::shownCount. These are static queues and counters. A test that forgets to clear one, or that fails before it does, leaves state behind for the next one. HelpWindowTest repeats much of the same work in its own way.

I want every GUI fixture to build on one shared base. That base owns a fake message service and a fake file-dialog service and handles language and locale, setup and teardown alike. The form then gets those services when it is created, as CreateMainForm(Services()). A test queues a file name with files.Answer and reads messages.LastText and messages.shown. I prefer this to adding more clear calls around the statics, because the fakes live and die with the test, so nothing can carry over. Passing the services in also makes the form's dependency on dialogs plain in its signature.

The fixture's own SetUp first calls the base SetUp and then sets the language. After that it swaps in a FileSettingsStore on a temporary file, because the restart tests must read settings back from disk. TearDown resets the form before it calls the base TearDown, so the form is gone while the services it holds are still valid. I still need to check that the base TearDown puts an in-memory settings store back, since this fixture no longer does that itself. Restart() must pass Services() again. Otherwise the restarted window would not use the same fakes, and the recent-files test would lose its queued answers.

The language table now comes from the fixture instead of a member. It adds IDS_NEWROOMITEMCAPTION and IDS_INVALIDFILE to the title and group names. Probably the window looks those up on the paths these tests exercise, and with a scoped table of exactly these keys they would come back empty otherwise. Changing languages in the middle of a test becomes UseShippedLanguage("English") and then "Magyar". This replaces the clear, load from LanguagesDir and select steps that the test and HelpWindowTest both wrote out by hand.

In the unreadable-file test, the count before the startup open becomes a std::size_t, so it compares cleanly with messages.shown.size(). The check that the count goes up by exactly one stays. So does the check that the startup path shows the same text as the Open dialog path. In the language test I drop the cancelled FileOpen trigger with an empty name. The filter text is already checked through the OpenDialog property, and the cancelled open asserted nothing. With a fake file service it would only use up an answer.

The tests should keep pinning the same behaviour. A broken file gives the same message through the dialog as from the command line, and leaves an empty, unnamed project titled "Kalorina - ". Recent files and the window placement survive a restart. Retranslating switches the captions, menu titles and filter both ways. HelpWindowTest moves to the same base, sets its language through the fixture and calls the base TearDown after closing the help window, so both suites clean up the same way.